Markers sitting on a line of their own colour are placed off-centre for some symmetric shapes, such as large filled diamonds, crosses and small circles in JPEG copies. The stubs of line left on the marker pull its middle towards one side. Their centres should come out true, as they already do for squares on such lines.

Today `markerCentre` works out every candidate's centre, including the pieces the opening split off a line. For triangles, a helper takes the middle across rows and drops rows whose middles stray more than `kRowMiddleSpread` from the median. That way the rows a line widens on one side are left out. A symmetric marker taken off a line has the same problem on both axes: stubs widen some rows and some columns. Its centroid, or whatever markerCentre does for non-triangles, probably gets pulled towards the stubs. The fix that fits the code is to generalise the row helper so it works across rows or columns, keeping the fallback as a parameter. The new `middleOffLine` then takes x from rows and y from columns.

In the header I only declare `middleOffLine` next to `markerCentre`, with a comment explaining the stubs. The caller has to tell apart off-line pieces from the rest, which are appended after the ordinary pieces. It should use the new path only when no triangle series and no triangle shape are involved, because triangles keep their own tip handling. Crosses or pluses as thin as the line are still lost entirely, because the opening removes their arms. The tests should pin down filled diamonds at 20, crosses at 18 and JPEG circles at 6 on a line of their colour, moving the diamond case out of the disabled list.